The UI's INI document handling reaches into the Paradox storage layer just to compare section and key names without regard to case. Other non-storage code does the same, and there are competing helpers for case-insensitive name comparison in storage and language headers. A UI settings file has nothing to do with table storage. Case-insensitive name comparison should come from one shared, layer-neutral place, so UI and editor code stop depending on storage internals and every caller compares names the same way.

Right now IniDocument includes paradox/storage/table_list.h only so that find, value, set and eraseSection can call paradox::SameNameNoCase on section names and keys. That pulls the storage layer into a UI settings parser. The dbinfo editor code does the same. ChangeLocks uses yet another helper, paradox::EqualsIgnoreCase1252 from text_case.h, and a command file includes a language-level text_1252.h. So case folding lives in several places, split by layer. I plan to move the comparison into a shared text header under the vortab namespace and point every caller at vortab::SameNameNoCase. I am not adding a UI-local copy, because that would make a fourth variant. Aliasing the paradox function would also not fix the dependency.

The INI behaviour should not change. Lookups stay first-match and case-insensitive, set still appends a new entry when no key matches, and eraseSection still removes every section whose name matches. ChangeLocks now goes through the shared function, so its folding must agree with the 1252-aware helper it replaces, probably including accented Latin-1 letters. I need to check that. Files like TFrmSelDatabase still use other things from table_list.h, so they keep that include and add the new one. A test should pin INI lookups that differ only in case, and also that held-lock detection treats names differing in case, including non-ASCII 1252 letters, as the same table.